When the server refuses the background pedigree loader a connection of its own (too many connections for the account, say), the pedigree never loads. The window should then be able to read it through its own connection on its own thread. It must still stay cancellable there.

Today Pedigree::load, read and analyse, and Analysis underneath them, take a pointer to a std::atomic<bool> as the cancel flag. read polls it every so many rows, and Analysis::coefficients polls it between sires. That only suits a worker thread flipped from outside. If I load on the window's thread through its connection, nobody can set an atomic from elsewhere while the loop runs. The caller has to decide itself, perhaps by checking a timer or processing events. So I need a callable, not a flag.

I define Stop as std::function<bool()> next to Analysis and default it to empty. Each check becomes "stop && stop()", so an empty Stop means "never stop", as nullptr did. Source's worker passes a lambda that reads cancel_. The test passes a lambda that always returns true, which still expects a null result and a connection that is free afterwards. Source's private stop() clashes with the new name, so I rename it stopWorker. Source also gains loadHere and connectRefused for the fallback.